Re-stacking, adding and removing child controls on a container gets slower as the container holds more children, because each of these operations works over the whole child collection. The table brings its 146 tiles to front or back every hand, so this cost recurs constantly. These operations should cost the same no matter how many children there are. Drawing order and hit testing must behave exactly as they do today.

Right now Container keeps one vector, children_, in drawing order: lightweight controls first, then windowed ones. AddChild does a find_if for the first windowed control and inserts a lightweight control before it, appending a windowed one at the end. RemoveChild calls std::erase on the vector. Restack removes the control and then does the same search and insert. Each of these walks the vector and moves its elements, so re-stacking every tile is roughly quadratic. I plan to keep each layer in its own std::list and store in each Control an iterator to its own node, stackPos_. With that, insert, erase and splice are constant time. splice in particular keeps the iterator valid, so Restack does not have to touch stackPos_ again.

Callers still want a flat vector from Children(), and HitTest walks it in reverse. So I'll rebuild children_ lazily from the two lists behind a mutable stale flag, and make HitTest read through Children() rather than the member. Edge cases I need to watch: RemoveChild now assumes the control really belongs to this container, because erasing through a stale iterator is undefined. And a control's lightweight status must not change while it is parented, because LayerOf picks the list from it. A test should pin down the order Children() returns after adds, to-front and to-back restacks of each kind, and a removal. It should also check that the topmost control under a point still wins in HitTest.